Today the opening screen owns the database connection, the transaction every query uses, and the session values (user id, group, login, company name, location of the server ini). Other screens reach all of this through that screen, so it has to stay alive, hidden, until the program ends. Teardown order is also fragile and has to be spelled out by hand. The connection and session should belong to the cash register itself. The opening screen should only fill them in. The tests for the opening screen should check the results there instead of on the screen.

Right now TfrmSplash holds fb::Database IBD_Teste, the unique_ptr to IBTransaction1, and the public fields localarquivoiniteste, grupousuario, codusuario, loginusuario and RazaoSocial. Its constructor takes only the executable path, the messages, the end-of-app request and the clock. Aplicacao passes *m_splash into TfrmPrincipal and builds a Tdm from the splash's connection and transaction plus principal's IBT_Gen. Its destructor has to reset m_dm, then m_principal, then m_splash, because each one borrows from the next. The opening screen is really a login dialog, but it has become the holder of process-wide state.

The fix is to give that state its own owner. The header will include ConexaoCaixa.h and SessaoCaixa.h. The splash gets references to a ConexaoCaixa and a SessaoCaixa in its constructor, right after the executable path, and stores them as m_conexao and m_sessao. The Caixa that holds both is built in Aplicacao's initializer list, along with its dm. Because Caixa owns them, the manual destructor in Aplicacao reduces to the default. TfrmPrincipal takes the connection, session, dm and executable path directly instead of the splash. I thought about keeping the members on the splash and only moving ownership of the Tdm, but that leaves the real coupling in place: every consumer still needs a live dialog. Another option was passing the whole Caixa to the splash. That would give it access to the dm it never touches, so the two narrower references are better.

I'll keep the login queries (IBQ_Login and the others) and the screen's own state (erroconexao, AlterarSenha, localiniservidor) on the splash. Those are about the dialog's work, not the session. erroconexao in particular is still read from the splash in the tests that fail to configure or connect. The header comment must be rewritten. It should say the connection and session belong to the caixa. It should also say the connection, session, messages, end request and clock must outlive the dialog, because it now holds references to them.

Everything that built a splash must change with it. Aplicacao::executa is one. The principal test fixture now builds the splash and principal from p.caixa, and keeps dm as a plain pointer to the caixa's dm instead of owning one. The measurement harness builds the principal from caixa.caixa. The test helper ProgramaTeste needs a caixa member for this file to compile, and I should check it creates one the same way Aplicacao does.

In this test file, every construction of TfrmSplash, both in the fixture's abre() and in each AberturaSemConfiguracao case, gains p.caixa->conexao and p.caixa->sessao. Checks on connection state move to p.caixa->conexao.IBD_Teste, and senhaNoBanco opens its transaction on that database. Checks on codusuario, grupousuario, loginusuario, RazaoSocial and localarquivoiniteste move to p.caixa->sessao. Checks on widgets, result() and erroconexao stay on the splash.

The cases the tests pin down stay the same, only where the values are read changes. After a successful login the session holds the user: admin is id 1, group 1; estagiario with an empty password is id 5; after a password change it is id 2. A rejected login with quotes in it leaves codusuario at 0. A bank whose only user has id 0 fills grupousuario 9. Pressing escape leaves the caixa's connection closed. Choosing the database file in the dialog records the server ini path in the session. Closing the dialog leaves the caixa's connection closed. The connection also stays open after the old-backup warning. Together these show the dialog writes into outside objects that survive it, which is the whole point.